The stamping entry tests reach past the public API into the controller object through `s.seal()._directPrintStart`, the calibration path that skips all checks. That ties them to an internal member that should be free to change or disappear. The suite also splits one behaviour across several tiny tests that each pay for their own setup. I want these tests to use only the public entry points while still covering the same ground. Related checks should sit together in fewer tests, with names that say what each one covers, so that reworking the controller's internals does not break them.

Today the entry tests mix two kinds of calls. Most go through the public functions: `checkManualPrintPara`, `manualPrintStart`, `manualPrintStartByLight`, `autoPrintStart` and `DownLoadBaseJZ`. Two places instead call `s.seal()._directPrintStart(...)`. In `OneRetryWhenTheCycleAsksForIt` it is the "calibration: no checks" print, followed by assertions on the stamp count and `stampStyle`. In `NoStampThroughACalibrationThatCannotMap` it shows that calibration's own stamps go to machine millimetres and need no mapping. Both depend on a leading-underscore member of the controller, which is not something a caller of the library can reach. The other test files are moving the same way: they replace `seal().GetPHStatus()` and `seal().videoRunning()` with `requests()` and `checkVideoState()`, so the direction is to test only what a user can observe.

I drop those two `_directPrintStart` checks rather than rewriting them, because no public path stamps without checks. Keeping them would mean keeping a back door into the controller only for the tests. What calibration stamps do is probably better covered next to the calibration record, where a store test on the simulated link alone is being added. I still need to check that calibration stamping keeps some coverage there and is not simply lost. The remaining assertions in both tests stay as they are: the retry counts up to 4 stamps, and `EC_NOT_CALIBRATED` leaves the stamp count at 1.

The rest is consolidation. `BlankCheckRefusesEmptyPaper` folds into the position-check test, which becomes `PositionCheckKeeps24MillimetresFromTheEdgesAndTheBlankCheckRefusesEmptyPaper`. There it runs after the edge checks by reconfiguring with `bz_check_open=yes`. One detail matters here. The standalone test called `cutPicture()` before expecting `EC_BLANK_AREA`, and I leave that call out in the merged version. That is only valid if the earlier part of the same test already left a cut picture in place. The first assertion expects `EC_NO_PICTURE`, so a cut has to happen somewhere in between, and I need to confirm it does and that the picture is still blank where the check looks. If the first check then fails with `EC_NO_PICTURE`, the call has to come back.

The mapping test, `PageMillimetresBecomePixelsAndLandWhereTheMappingSays`, moves into the off-page refusal test, which becomes `PageMillimetresOffThePageAreRefusedAndOnItLandWhereTheMappingSays`. That test already ends with stamps on the page at the corners. After those, I zero the first four bytes of the base block so the default densities apply, call `configure()` again, and check that 100 x 50 mm lands at (68.73, 227.51) at angle 0 and (68.95, 227.94) at angle 90, within 0.011. The reconfigure has to come after the base block is rewritten, in that order. The corner stamps earlier in the test use the original base block, so the ordering keeps their results unchanged.

An edge case of merging is that state carries forward. Stamps accumulate in `s.machine().stamps()`, but the moved assertions only look at `back()`. The position and blank checks look at return codes and at `back()`, so the extra stamps from earlier steps do not disturb them. The cost is that a failure early in a merged test hides the later checks, and that is why I keep `ASSERT_EQ` only where a later step truly depends on the earlier one.

What the tests should still pin down is unchanged in substance. The edge margin and the `EC_NO_PICTURE` / `EC_BLANK_AREA` / `EC_OK` sequence stay, as does the photosensitive stamp through `manualPrintStartByLight`. So do the off-page refusals and the exact landing points of the millimetre-to-pixel mapping, the single retry, and the refusal to stamp through a calibration that cannot map. All of this is observed only through public functions and the simulated machine.